In the options dialog, the graphic width and height are not stored by the project's rule for typed numbers. A typed number that differs from the shown one only by its bits, such as -0 over 0, is dropped. A field that keeps the file's value can write its rounded display instead of the exact stored number.

Today storedata takes sb_graf_breite and sb_graf_hoehe when value() differs from shown_breite_ or shown_hoehe_ under plain double inequality, or when keepsStored() differs from what the dialog recorded. In either case it writes value(). Plain != treats -0 and 0 as equal, and it treats a NaN as unequal even to itself. Elsewhere a typed number now reaches the stored value through Nelu52_Other_Number, which compares by bits, so these two fields break that rule.

I'll switch both tests to Nelu52_Other_Number(shown, value()) and store number() in place of value(). number() returns the kept stored number while the field keeps it, and value() otherwise. So when the field still keeps the file's value, the file's exact number is written, not the field's rounded display. The kept-flag test itself stays as it is.

A test should pin down three cases. Typing -0 over a shown 0 stores -0. Pressing OK untouched leaves both sizes unchanged. A field that keeps its stored value writes that exact stored value.